When a split writes checksums, every finished chunk is read back once to be hashed and then opened and read again to build its record in the descriptor. That second read is wasted I/O on large sets. The descriptor record should come out identical while each chunk is read back only once.

Today FinishChunk always calls run.descriptor.AddChunkRecord with the chunk's path, which probably opens the finished file and reads its head to make the fingerprint. When run.writeChecksums is set, though, the ReadBackHasher has just read that same file back to hash it. So I plan to have the hasher keep the first kFingerprintHead bytes it hashes, and to build the record from those bytes and the written size through a FingerprintOfBytes and AddChunkRecordOf pair. When checksums are off the hasher never reads, so the path-based record stays as the fallback.

The edge cases are in the kept head. A chunk shorter than the head, or one that begins with a hole the hasher skips rather than reads, must yield the same bytes a real read would. Zero-filling the buffer in Start and copying only what HashBlock actually reads gives exactly that. A test should check that records built with and without checksums match for short chunks, chunks with holes, and chunks larger than the head.